In the chart data dialog, the database panel only offers an "Open..." button. To see the records of another chart file, the user has to open a file dialog, browse to the file, and start over each time. Every time the dialog opens, it begins with no file. I want the panel to list the chart files of a folder directly, in any letter case, and to let the user go into subfolders and back up. One click on a file should show its records. The next time the dialog opens, the panel should come back to the same folder, file and record.

Today the panel is a "Records of DB File" group box. It holds a read-only DbFile line, the Records list, and Find, Data Bank and export buttons. An "Open..." button runs QFileDialog::getOpenFileName filtered on qnt/wdd/tsj/ddd, in lower and upper case, starting in ProgramFolder(), and passes the result to OpenChartFile. "New DB" asks for a save name, writes an empty chart file through WriteChartFile, and opens it. None of the panel's state outlives the dialog, so every opening starts from an empty DbFile and has to go through the file dialog again.

My plan is to put a browsing widget, TChartFileLists, to the left of the records in the panel's grid. It holds a folder list and a file list, and it emits fileChosen with a path when the current file changes. I connect that signal straight to OpenChartFile, so a click loads the records with no extra step. The "Open..." button goes away. Keeping it beside the lists would give two ways to do the same thing that could disagree about which folder is current. The group box becomes a plain QWidget with zero margins and a "Records of DB File" label above DbFile. Column stretches of 2 and 3 share the width between the lists and the records.

I move the "New DB" lambda into a NewDb member so the constructor stays short. That also gives it room to point the lists at the new file later. OpenChartFile, FindClicked, ShowRecords, ExportRecord and AddToDb come out of this spot. They probably need to live next to the new panel code and learn about the lists. Find in particular should move the lists to the found file's folder, not only call OpenChartFile. The header gains an unread_ counter for records that could not be read, which the loading code will have to fill. All of that still needs a look where those functions end up.

Persistence goes in two places. RestorePanel runs at the end of the constructor, and RememberPanel runs from a new destructor that is declared with override. Restoring in the constructor means a test, or the user, sees the remembered folder, file and record as soon as the dialog exists. Saving in the destructor catches every way the dialog can close.

One edge case comes from the Data Bank path. When records come from the bank, DbFile is cleared, but the file list would still have a current row. AddToDb would then have a file in view while records_ holds the bank's charts. So I clear the file list's current row under a QSignalBlocker. Without the blocker, fileChosen would fire and reload a file. With it, "Add to DB" cannot write the bank's records into whatever file was highlighted. SetFolder should return false for a folder that does not exist and leave Folder() as it was. Hidden folders are not offered.

A test should build a temporary folder with files of mixed case (A.WDD, b.qnt, c.tsj, d.DDD), plus files that must not be listed: notes.txt and a file named just "qnt". It should also contain a normal subfolder and a hidden one. It checks that ChartFilesIn returns only the chart files, sorted. It checks that the folder list starts at "/", ends with "sub", and that going down and back up works. Selecting b.qnt should fill DbFile and show three records. A second dialog should then come back to the same folder, file and record ("Second"), and Find should move the lists to the subfolder.